The engine header still puts helper names in the global namespace with Delphi-style prefixes. These are the login-user constant, the message, step-message and progress callback types, and the free functions LegacyTextCharacterSet and LongTimeText. Other parts of the engine already use a kx namespace with plain names, so global names like TkxMessageEvent and kToolUser are inconsistent and risk collisions. The wanted outcome is for these helpers to live under kx with plain names, with callers across the engine updated to match and behaviour unchanged. The engine class and its connection settings struct are not part of this move.

Today the header declares kToolUser as an inline constexpr "SYSDBA" at global scope. Beside it, at global scope, are the aliases TkxMessageEvent, TkxStepMessageEvent and TkxProgressEvent, each a std::function, and the free functions LegacyTextCharacterSet and LongTimeText. TkxMorvane's public members already use TkxRecordCounts for RecordCounts and for BackupIntoRestore's return type. Its comment names EkxStreamedRestoreFailed. Code elsewhere in the engine already lives in kx and kx::fb, so these leftovers are the odd ones out.

I'll wrap the constant and the three callback aliases in a kx block near the top. The constant becomes kLoginUser, because it is the user that connections, tools and services all log in as, not only the tools. The aliases lose their prefix and become MessageEvent, StepMessageEvent and ProgressEvent. The two free functions at the bottom go into a second kx block. TkxConnectionInformation and TkxMorvane themselves stay global. I'm keeping them out of this step because moving them would touch far more call sites.

The class members switch to kx::RecordCounts, kx::ProgressEvent, kx::MessageEvent and kx::StepMessageEvent. This relies on the record-count type and the streamed-restore exception already being renamed to kx::RecordCounts and kx::StreamedRestoreFailed in their own headers. Those headers are probably the included output or helper headers, and I still need to check them. I'll update the BackupIntoRestore comment to say StreamedRestoreFailed.

The declaration order needs care. The first kx block uses std::int32_t, std::int64_t, std::string and std::function, so the includes must still come before it. The types keep their exact signatures, so lambdas assigned to OnProgress, OnMessage and OnStepMessage compile as they did.

Callers have to be updated in the same change. The streamed restore builds its command from kx::ToolCommand and throws kx::StreamedRestoreFailed. The convert thread calls kx::LegacyTextCharacterSet. The backup tools pass kx::kLoginUser to gbak and gfix. Any remaining use of LongTimeText or the old alias names elsewhere needs a search, because a missed one fails the build.

No behaviour changes, so the build is the main check. A small compile-level test could assert that kx::kLoginUser equals "SYSDBA". It could also check that kx::LegacyTextCharacterSet returns WIN1251 for an empty connection character set and passes a named one through unchanged, as the header comment states.